The benchmark's summary is uneven and can be misleading. Only the two ratio lines show how far the rounds spread. The cp, read/write and run timing lines show just a median time, so there is no way to see how noisy each method was. The rounds argument also accepts values as low as 1, and a "median" of one or two rounds means little. I want every summary line to show the median together with the lowest and highest round, in one consistent style. I also want the benchmark never to run fewer than 7 rounds, whatever is passed.

Today main reads the round count from argv[3] and clamps it only to at least 1, with 7 as the default. At the end it prints one line per method with the MiB/s and time taken from median(cpTimes), median(rwTimes) and median(runTimes). A local lambda, spread, returns the min and max of a vector. It is used only for ratioCp and ratioRw, which print as "median %.2f (rounds %.2f .. %.2f)". So the spread is visible for the ratios but not for the raw times, and a run with rounds set to 1 still claims a median.

I'll take the lambda out of main and make spread a shared inline helper next to median. It will take the values and a printf format for one value, and return "median (lowest-highest)" as a std::string. That lets the time lines use "%.3f" and the ratio lines use "%.2f" through the same code, so the output style stays uniform. It also lets other tools that include the same header reuse it. Returning a string instead of a pair keeps each call site a single printf argument. The MiB/s column still comes from the median time, which is what it should reflect. The "goal >= 0.90" note moves into the cp-ratio line's explanation, which now says the figure is the median of the rounds' ratios with the lowest and highest.

For the round count, I'll make the floor 7 rather than 1 by wrapping the parsed value in std::max<size_t>(7, …). A larger request is still honoured, and a non-numeric argument, which strtoul turns into 0, becomes 7. One edge case matters. The helper dereferences min_element and max_element, so it must never see an empty vector. With at least 7 rounds, the time and ratio vectors should be non-empty, probably because every round pushes into each of them. That loop still needs a look to confirm. The formatted pieces go into 32-byte buffers and the line into 128 bytes. That is ample for these formats at realistic magnitudes, and snprintf truncates rather than overflowing.

A test, or a manual check, should confirm three things. First, passing 1 or 0 as the rounds argument reports "median of 7 alternating rounds". Second, passing a value above 7 is kept. Third, each of the five summary lines prints as "median (low-high)", with low ≤ median ≤ high. The helper can be checked directly: an odd-sized vector should give its middle value, and an even-sized one the mean of the two middle values.